The simulator's run-time control channel only works on Linux. Its TCP line server is built on POSIX descriptors and a stop signal, and that is baked into the header every user includes. We now want the simulator to run on Windows as well, against a COM port that is one end of a virtual null-modem pair. The control channel has to work there too: same protocol, same "quit" handling, and the same Address() reply.

Right now ControlChannel keeps a UniqueFd listener, a StopSignal and a jthread as private members, and its private methods Serve, ServeClient and SendLine. The header includes stop_signal.h and unique_fd.h, so every includer gets POSIX types. Address() is inline over the address_ member. That layout can't hold a Winsock backend. I'll move the state behind a pimpl, a struct Impl held in a unique_ptr. Address() then becomes out-of-line, and there is one backend source file per platform. I could sprinkle #ifdefs through one source file instead, but with two socket APIs and two wake-up mechanisms that would be unreadable.

What must not diverge between the two backends is the protocol logic, so I'll pull it out and share it. SplitControlAddress turns "HOST:PORT" into a host and port. It strips the brackets from a v6 host, makes an empty host 127.0.0.1, and throws std::invalid_argument when there is no port. ControlConnection::Take buffers partial input, answers every complete line, and drops a trailing CR. It handles "quit" itself and passes everything else to the handler. It returns the reply text and a close flag, set after quit or a line that is too long. Because it works on a string_view and does no I/O, tests can cover it without sockets. They should cover a line split across two Take calls, several lines in one chunk, CRLF, quit with text arriving after it, the too-long case, and the address splitting including bracketed v6, empty host and a missing port. The simulator's Impl probably needs no change for the control channel, but the build has to pick the right backend file per platform.